The argument checks when building a vector of games give inconsistent ValueError wording: some say "must be from 1 to N", others "must be below N" or "must be 0, 1 or 2". Each check is also hand-written. I want one uniform message, "WHAT must be from LOW to HIGH, got V", for every bounded argument.

Right now `vector_new` checks `search_playouts`, `search_rollout`, `threads`, `observation` and `reward_mode` with separate `PyErr_Format` calls. They mix format specifiers (%zd, %d, %u, %zu) and phrasings. That makes the messages uneven and makes new checks easy to get wrong. I'll add a small `noexcept` helper next to `to_code` in the binding header. It takes a name, a value and inclusive low and high bounds, all as `long long`, so `Py_ssize_t`, `int` and unsigned constants all widen cleanly into one "%lld" format. On failure it sets ValueError and returns false, so callers can chain checks with `||` and return null once.

The rollout bound becomes `POLICY_COUNT - 1`, which assumes `POLICY_COUNT` is nonzero. Its message changes from "below N" to "from 0 to N-1", so existing tests that match message text need a look. Tests should cover both inclusive ends, one value just past each end, and the exact message text.